The memory test for the image loader checks the wrong bound. Today it only checks how much memory grows beyond what the program takes without pictures. The bound the program promises in the README and in ImageLoader.h is 250 MB in all. That total includes the program's own memory as well as the pictures'. The test should check that promised total, so a regression that breaks the real promise is caught.

The test currently passes when probe.peakGrowthBytes() stays below ImageLoader::kDefaultBudgetBytes plus ImageLoader::kFileBytes plus 32 MiB of slack. It also requires mostFiles to stay at or under ImageLoader::kFileBytes. That growth limit is built from the loader's internal budgets, not from the figure users are told, which is 250 MB for the whole program. So the test could pass while the program as a whole went over 250 MB, for example if its own footprint grew. I want the check stated in terms of the documented bound. The growth plus the program's own memory, about 60 MB at most going by what bench_startup measures as its peak, must stay under 250 MB. This process's peak resident size must also stay under 250 MB. The second check matters because the test process also holds the files the server has.

I keep the mostFiles check and the MainThreadProbe::measuresMemory() guard as they are. Where growth can't be measured, only the files limit still applies. Both limits are strict, so reaching exactly 250 MB fails. The test's header comment also needs rewording to name the 250 MB bound and how it divides between the pictures and the program's own memory.